After a new look is chosen in the settings dialog (a texture alone, or a border, the paper colour and a texture together), the page boxes can briefly show the wrong thing: bare paper with no text, or an unfinished drawing. This can happen as the dialog hides and while a new border's pagination runs, in both the e-book program and the reader. From OK on, every frame the page boxes paint should show the page's text on the new paper, so changing the look never flickers.

In `BookSetUp`, when the run is not a passage, every box that is not showing the cover gets `ClearPage` and then `PlotOnPage`. Drawing lets messages run, so a paint can arrive between the clear and the plot, or partway through the plot, and put a half-drawn page on screen. The same thing can happen in the fallback path, where `ShowPassage` fails and each box is cleared and plotted again. A window system that repaints the window at once as the dialog hides makes such a paint very likely.

I won't stop the message pumping, because the drawing lets messages run on purpose. Instead I'll use the scoped `ShownDrawingHold`. While the hold lives, boxes 0 and 1 keep painting the drawing they showed when it began. So I'll wrap the clear-and-plot loops in one hold, and give the fallback its own hold. `DrawKeptPages` takes a hold of its own. For that reason the fallback hold must begin only after `ShowPassage` returns. If it began earlier it would nest, and the inner release might end the outer hold early, which I still need to check in `HoldShownDrawing`. The hold covers both boxes even when only one side is shown. Also, when `ShowPassage` succeeds, the kept pages now stand for the current page until its own are drawn, so I'll clear `pageUndrawn_` there. That probably stops a later step from redrawing them blank.

A test should record every paint of the shown boxes by grabbing each frame. It should also force a repaint of the window as the dialog hides. Then it should check that every frame from OK on has ink and the new paper's corner colour. This should cover a texture change and a border-plus-paper change, in both forms.